Failure results currently carry their message in several places: a free-text reason on a conversion outcome, a separate refusal text on a batch report, a text field on each file row, and a warning string. These can drift apart from the structured failure codes. Each result should carry a single failure description, with the code and the detail together. The English wording should be derived from that description, so code and message always agree.

Today a ConvertOutcome holds a loose `reason` string next to its structured `failure` (code plus system error). BatchReport has `refusalText` beside `refusal`, file rows have `text`, and a kept older backup shows up only as a non-empty `warning`. The loader likewise still returns a bare bool with a string in several branches, e.g. `{false, "..."}`. Because every site fills the string and the code separately, nothing keeps them consistent. Tests such as the preparation pool one check `outcome.reason` apart from `failure.code`.

I'm moving the detail text into the failure itself, as `failure.detail`. Messages are then rendered through `unit_val::EnglishText(failure)` instead of reading stored sentences. Load returns a LoadFailure kind such as kDamaged or kNotJww with its text, and an empty result means success. The kept-backup warning becomes the code kOlderBackupKept. In this pool test, the prepared result should carry its index as `failure.detail`. The thrown "out of handles" must still surface as the detail, with stage kSave and code kUnexpected. The look-ahead bound should stay unchanged. The other tests switch to EnglishText.